The catalog editor stitches its parts together through per-editor hook structs: the category editor, item editor, command handler and tree refresher each expose their own std::function slots, and the catalog editor has to fill every one by hand. A slot nobody fills does nothing without any warning, and each new part means more hand wiring. I want the editors to announce "rebuild the tree", "refill the parent lists", "preview this category, item or the home page" and "editor opened or closed" on one shared session-wide channel. The catalog editor should answer those announcements, and the editors should no longer need to know who is listening.

At present the CatalogEditor constructor assigns lambdas into m_categories.hooks, m_items.hooks, m_commands.hooks and m_treeRefresh.hooks. The category and item hooks call refreshTree(false), fillParentLists() and the preview methods. The commands and tree-refresh hooks pass the filtered flag through. The editors guard every call with "if (hooks.x)", so a missing assignment quietly drops a tree rebuild or a parent-list refill. Show and hide are wired somewhere else, so one editor's outward behaviour is spread across several places.

My plan is to swap EditorContext for a SessionContext that carries the state, the Interaction as a plain reference (so ui() becomes ui), and a SessionEvents QObject. The editors emit its signals: parentListsNeedRefill in show() and after save, itemPreviewWanted from viewPage, and opened or closed for the dialogs. In CatalogEditor I connect treeNeedsRebuild(bool), parentListsNeedRefill, categoryPreviewWanted, itemPreviewWanted and homePreviewWanted to the existing methods. Each connection uses m_listener as the context object, so it goes away when the catalog editor is destroyed and cannot call into a dead instance. I could have kept the hooks and centralised the wiring, but that still leaves the silent-no-op problem and a separate struct for each editor. With signals, any number of listeners can exist, including tests.

Some edge cases need care. The category preview now receives only the record, not the EditorMode, so previewCategory has to stop depending on mode, and I should check its callers. A single treeNeedsRebuild(bool) now serves both the unfiltered editor case and the filtered command case, so every emitter has to pass the right flag. The header changes to drop Hooks, and the ImageChooser and ColorChooser includes move under session. Tests should confirm that emitting treeNeedsRebuild(true) rebuilds with the filter and false without it, that opening an editor refills the parent lists, and that viewPage on the item editor reaches previewItem with the number and category.